Today the library is documented for a single thread. Its opening-wait state is a process-wide flag, so while one thread runs a network OPENCOM, another thread's network waits would run the OPENCOM callback too. The waits also cannot be cancelled. The library should work when its routines are called from several threads. The callback should run only in the waits of the thread whose OPENCOM is in progress. A thread should be cancellable with pthread_cancel while it waits in a network OPENCOM, with the cancellation going through cleanly.

Right now `opening` is one global bool and `callback`/`callbackContext` are globals. `OpeningWait` sets the flag and its destructor clears it. `pollCallingBack` slices its poll and calls back whenever the flag and a callback are both set. With routines running in several threads, a READSTRING on another thread could see `opening` true and run the user's callback. `callBack` clears the flag and then sets it back, which also leaks across threads. The plain `poll` is not a point where the library lets a thread be cancelled, and `guarded` would swallow the unwinding anyway.

I'll make the state thread_local: `openingCallback` and `openingContext` are captured from the globals in the `OpeningWait` constructor, which runs under the port's lock, and cleared in the destructor. This also fixes the callback for the whole OPENCOM, even if OPENCOMWAIT changes it from another thread meanwhile. `callBack` nulls the thread-local while the callback runs, so a nested OPENCOM inside the callback doesn't call back. It then restores the saved callback. The catch-all in `callBack` must rethrow `abi::__forced_unwind`, because swallowing glibc's cancellation unwind aborts the process. Each poll goes through a small helper that holds a `CancellableWait`, so cancellation is enabled only across the poll itself. The same treatment applies elsewhere: the loopback sleep, `guarded` catching only std::exception and dropping noexcept, and the public header's thread notes.

Tests should cover two things. First, a network OPENCOM on one thread calls back while concurrent waits on another thread never do. Second, a nested OPENCOM from the callback doesn't recurse. Also check that pthread_cancel on a thread stuck in a network OPENCOM poll ends that thread cleanly: `guarded` passes the unwind through, and the port lock is released afterwards.